Subclasses of the streaming XML reader see only local element names and decoded attributes and text. They cannot recover the exact bytes of the element currently being handled, or its prefixed qualified name. That blocks any feature that needs to copy or rewrite parts of a worksheet or shared-strings XML verbatim, such as round-tripping or passing unknown markup through unchanged. Handlers need access to the raw input, the current event's byte length, and the full qualified name.

Right now XmlStream::Run wires expat callbacks that strip the name down with LocalName before calling Start and End, so the prefix is lost. The zip streaming lambda feeds each chunk straight to XML_Parse without keeping it anywhere. BytesRead already reports a byte offset, but there is no way to learn how long the current event is. To let a handler slice out the original bytes, I want three things. Each chunk goes to an Input hook before parsing. A new EventLength wraps XML_GetCurrentByteCount, with the same guard style as BytesRead: zero when there is no handle, and negatives clamped to zero. Both callbacks store the raw name in qualifiedName_ before dispatching.

Calling Input before XML_Parse matters. Expat fires callbacks during the parse, so the chunk must already be buffered when Start or End runs. qualifiedName_ is probably a raw pointer into expat's memory, so it is valid only during the callback. The header needs the member, the virtual or default Input, and the declaration. For empty elements, expat reports the byte count on the start event and zero on the end event, so I need to check how callers treat that. Tests should check that offset plus length reproduces a tag's exact bytes across chunk boundaries. They should also check that prefixed names come through intact.